Each query key's default, range and meaning are written in several places: the parameter struct's initialisers, the range checks and the form pages' field list. These copies drift apart, for example on the default of lastScan. The wanted outcome is one shared key table that the reader, the range checks and the form pages all follow, so they cannot disagree.

Today this header declares its own ParameterRange struct, with key, lowest, highest, lowestExcluded, the text the error page shows and a value accessor, and parameterRanges() returns the list. So the ranges sit apart from the defaults in ExtractorParameters' member initialisers and from the form's FormField help and defaults. The cause of the drift is that a key is described in three places. I mean to move the ranges into the key table (query_keys.h) and let this header just point there. The defaults move the same way: the initialisers drop to zero, and a new constructor fills them in.

It is tempting to keep ParameterRange and derive the rest from it, but the table also has to carry labels and help, so it is better as the single source. The function that builds the message for the first bad key stays. Its "first in the table's order" now means the key table, so the order of the checks may change. That needs a look. Callers of parameterRanges(), toleranceUnitsCode() and wholeRunLastScan need a look and a rewrite too. A test should pin down that a default-built ExtractorParameters still matches the old values (lowCharge 4, lastScan 9999, cys "pyridylethylation", peakListFormat "pkl"). It should also check that an out-of-range value, including one at an excluded lower bound, still produces the same message.